The test-helper code carries near-duplicate pieces that make tests harder to read. In the number-profile test, the positional row is compared by converting its spaces to pipes rather than just joining the profile fields with spaces. The item-text and ticked-text helpers duplicate a loop, and the modal-window helper is heavier than it needs to be. Trim this so every test keeps checking the same thing.

Today the `MeasuresLabelsAndPairsInBothModes` test joins the twelve positional fields with `test::joined`, which always uses "|". To match, it passes the expected string through `test::replaced(positional, ' ', '|')`. That conversion only exists because `joined` has a fixed separator. I will give `joined` an optional `between` argument that defaults to "|", so existing callers keep working. The test can then join with " " and compare straight against `positional`. After that `replaced` probably has no callers left, and I can delete it, though I still need to search the project to be sure. I will also drop the stray blank line inside the rows table.

The same cleanup applies elsewhere. `tickedTexts` becomes an inline call to `itemTexts` with a `tickedOnly` flag. `chosen` uses `kPositionLists` in place of its local id array. The `ModalHelper` class shrinks to a polling `whenModal` function with an armed flag. The test must still check every field in the same order. A row whose fields contain spaces would now compare differently, but none of the rows do. The any-position assertion stays as it is.